When the game opens in a window at a saved zoom other than 1x, the form view is first built at 1x and then rescaled. Every control and font is measured twice before the first frame, and startup does work it doesn't need to. The window should instead be built directly at the zoom it opens at. The result must look exactly like a window built at 1x and zoomed afterwards, before and after the texts change. Full screen keeps its own layout pass.

Today the FormView constructor always sets its fixed size and the Stage geometry to kClientWidth by kClientHeight. LabelWidget applies GameFont and the unscaled design position and size, so everything starts at 1x. Any other zoom has to come later through SetZoom, which re-measures every label. LabelWidget::SetZoom already skips the work when the zoom matches the one it was built at, so the cheap fix is to build at the target zoom from the start. That beats adding a fast path in SetZoom.

I'll give FormView an optional zoom argument that defaults to 1.0, so existing callers and tests stay the same. It goes into both zoom_ and scale_, and the window and stage sizes go through Scaled. scale_ then has to reach every widget constructor: MakeControlWidget in BuildPlace, and the LabelWidget made in AddControlBelow. LabelWidget's constructor needs a zoom too, rounding left, top, width and height with lround. This has to match what SetZoom does, or the two paths would differ by a pixel. RunGame should pass the saved zoom only when not in full screen, and 1.0 otherwise, since full screen lays things out again anyway. A test should build windows at 1.5, 2 and 3 and compare each with one built at 1x and then zoomed. It should check window size, every control's geometry and every font, then run the game to the tavern and check again, so the texts after they change are covered as well.